Computing a team's outlook verdict (always, never or sometimes first or in the top two) is slow. The exact podium search runs for every remaining result pattern, even when points alone already settle the team's fate. The verdicts should stay exactly the same but come back faster.

Right now `Outlook::verdict` goes through each pattern that passes the filter and calls `m_search.podiums(p)` every time. It then folds `isFirst`/`notFirst` or `inTopTwo`/`outsideTopTwo` into `yes` and `no`, and stops once both are set. The exact podium search is the expensive step. Elsewhere, the integer feasibility solver is also getting cheaper, because it now drops duplicate rows and spots contradictions early. That points to where the cost lies.

My plan is to call `podiumsByPoints(p)` first. Points give a superset of the possible podiums. If, on that superset, team t cannot both reach and miss the position, then the exact set gives the same answer, so the cheap result is enough. I only fall back to `podiums(p)` when both predicates hold. This only works if `podiumsByPoints` is truly a superset for every tiebreak case, and I still need to check that. Tests should show the verdicts are unchanged across patterns where the points are clear, and across patterns where tiebreaks decide the order.